The per-sample loop of the tape-style machines costs more than it should. TapeWitness, TapeEcho and MagneticDrum each run the asymmetric saturator on their input and feedback paths every frame. Each call works out the same knee normalisation again, although drive and amount only change when the parameters change. The wanted result is cheaper processing, with output that stays exactly what it is today. These machines run per sample, so the waste adds up.

Today TapeWitness keeps inputDrive and feedbackDrive as plain floats, set in setParameters from character. processFrame then calls asymSaturate four times per frame: twice for the input before the low-pass, with amount 0.7 * character, and twice for the feedback taps, with amount 0.8 * character. Inside asymSaturate, the tanh that normalises each side's knee depends only on drive and amount, yet it is worked out per sample. That makes three tanh per call where two would do. I plan to add an AsymSaturator to the shared helpers. Its set takes the drive and the amount and precomputes kneeUp, kneeDown and their fastTanh norms. Its process does only the drive tanh and the knee tanh. When the amount is at or below 0.001 it returns the plain tanh.

This holds state per path, not a new free function with extra arguments, because drive and amount are fixed per block here. The catch is exactness. The knee constants in set, 0.45 and the 0.35 factor on the down side, must match asymSaturate exactly, as must the choice of side by the sign of the first tanh. I still need to check them against the real body. TapeEcho and MagneticDrum get the same treatment in their setParameters and processFrame. Their headers swap the drive floats for saturator members. MagneticDrum keeps feedbackDrive, because feedbackShape is built from it. A test should feed a sweep of inputs and character values through both forms and expect bit-identical output, including character at zero.